When the camera streams MJPG, full-resolution frames are decoded only about once a second, while previews keep updating. Pressing capture writes the last full-resolution frame, so the saved picture can be up to a second older than what the user sees on screen. Capture should instead save the picture actually on screen, or the closest frame to it, and still save something if the camera stalls. A double click must not produce two captures.

Today decodeMjpg queues a packet for the full decoder only when m_fullRate is set, no frame has been offered yet, or kFullInterval has passed since m_lastFullTime. Everything in between is only previewed. onCapture takes lastFrame(), which between samples lags the preview. Raising the rate for every capture would be wasteful, and so would keeping full decodes for every packet. I would rather have a one-shot request: an atomic m_fullRequested that any thread can set. The next packet then bypasses the interval check, carries a requested flag through the full queue, and is emitted as frameReady followed by requestedFrameReady. The capture side waits for that second signal.

The edge cases are where the request could get lost. If the full queue is at kFullQueueLimit, the flag has to be set again so the next packet tries once more. If both FFmpeg and Qt fail to decode the requested packet, the flag is set again as well. The H.26x path and the raw/YUY2 path in deliverBuffer decode every frame anyway, so they only consume the flag at emission through a shared emitFrame. On the widget, a single-shot timer bounds the wait and falls back to lastFrame(). A click while that timer is running is ignored, and a late requestedFrameReady is dropped. A test should pin a clock so that no sample falls due, then push a sampled frame and a preview-only frame, and click twice. It should check that nothing is saved yet, then push a third frame and check that exactly one file holds that frame's pixels.